Exporting a long recipe to PDF goes badly when its text has letters that reach past their own line, such as stacked combining accents or glyphs from fallback fonts. Each line's ink then runs into the next, no cut on the page clears all of it, and pagination falls back to pages holding a single line each. Such documents should paginate like ordinary text, with full pages cut between lines, even if a sliver of a neighbouring line's marks is clipped. Pictures, coloured bands and normal text must still never be cut through, and nothing may be lost.

Today `cutAbove` in `paginate` starts at `top + page` and, in repeated passes, pulls the cut up to the top of any keep-together box that straddles it. It skips boxes starting at or above the page top, boxes taller than a page that aren't text, and (without `keepBlocks`) blocks. The boxes come from `addLines`, which records only `top` and `bottom`, and for text those are the ink extents: `draw_text` takes the min and max of the line box and the measured ink. When every line's ink overlaps its neighbours, each move lands inside the previous line's box. The cut walks back until only a box starting at the page top remains, so each page ends up holding one line. The repeated rescans also cost a lot of passes on a page like that.

Two things are needed. First, the line's own box has to survive into the pixel boxes. `HTMLKeepTogether` gains `lineTop`/`lineBottom` and `coreTop()`/`coreBottom()`, which fall back to `top`/`bottom` when unset. `record` and `draw_text` pass `pos.top()` and `pos.bottom()`, and `addLines` must carry these through with the offset applied. Its de-duplication of identical text boxes must also compare the core, so two lines with equal ink but different line boxes aren't merged. Second, the cut search should be done in one pass. I collect the candidate spans on the page, applying the same skips and the one-pixel-above rule for pictures, sort them, and merge overlapping ones into groups. The cut goes to the start of the group that reaches past `top + page`, or stays at `top + page` if none does. Spans that only touch (`from >= reach`) don't merge, which keeps the old behaviour of a cut exactly at a box edge.

I considered always cutting on the core boxes, but that would clip ink in ordinary pages whenever a descender pokes past a line, and that ink is exactly what the current code protects. So the ink-based cut stays the default. I fall back to core boxes only when the ink cut failed in the telling way: all spans formed a single group crossing the cut. I record that as `noClearCut`, and only for the ink pass. The fallback also requires that the page holds many complete lines, at least a dozen counted by distinct `coreTop`, so a few genuinely tall lines, or one big overlapping element, still move whole to the next page. Taking the max of the two cuts means the fallback can only move the cut down, never above where the ink cut put it. It reuses whichever `keepBlocks` choice the `holdsText` check settled on.

Some edge cases. Pictures and blocks have no core, so in the core pass their span is unchanged and they still aren't cut. Boxes starting at or above the page top still don't count. With no spans at all the cut remains `top + page`, and the `cut <= top` guard still catches a cut that would make no progress. `linesOn` counts only lines whose core ends on the page, each once, even when a line is split into several boxes.

The same document also exercises layout on worker threads with fallback fonts. That is probably why the font-face keeping under a lock accompanies this change, though it doesn't touch pagination itself.

A test should export a long text full of combining marks, ideographs and flags, including one very wide row of flags. It should check that the export succeeds, that the first line and last line land on the first and last pages, and that every flag appears in order, so no line is lost at a cut. A focused pagination test would also help: many lines with overlapping ink should give pages of many lines cut at line boundaries, and fewer than twelve such lines should still keep their ink whole.